The fuzz harness for the R7600 link's reply reading does not cover a status read. A status read may be answered by the acknowledge alone, with no status byte before it, and that case is untested. The fuzzer should also send a status read against the device's replies, so that path is exercised with arbitrary bytes and pacing.

Today the harness reads replies in two ways. One is a word whose reply length is known: the control word has no data bytes, and an EEPROM read returns one data byte. The other is a read whose length is unknown. After each read it calls check on the buffer. The header comment says the same. The reply table now lets a status read be whole with the acknowledge alone, and ReadDevice takes a flag for that case. The flag changes when the reply is judged. A lone first 0x55 now means waiting to see what follows, not waiting for one more byte. None of that is reached from the fuzzer yet.

I'll add a WriteDevice with r7600_word::kStatusRead right after the EEPROM read. It reuses the full buffer, so the new reply's text replaces the text already there. Then I'll check the buffer again, and add a check after the EEPROM read so each read is checked on its own. Using WriteDevice rather than ReadDevice directly means the flag comes from the table, the way the program gets it. The pacing byte already splits replies, so both cases come up: a lone 0x55 followed by a late byte, and 0x55 alone. The header comment needs to mention the status read and its two reply forms.